When a user closes a Calc document while automation is still calling into one of its sheets, the office sometimes throws a bare runtime error rather than a "disposed" one. The caller then gets a misleading "refused the call" error. Such calls on a document that has closed should be reported as the document no longer being open (Disconnected).

Range operations such as Value, Values, SetValue, SetName, NumberFormat and VerticalAlignment go through Call(office, body) today. Call turns a thrown DisposedException into the closed-document error. A plain RuntimeException becomes an ObjectDefined error whose text says the office "refused the call". While the document is shutting down, the office may throw the plain runtime error on its way out, so a real closing is reported as a refusal. SheetState already has a `closed` flag, a shared atomic that is set when the document closes. I can use it to tell the two cases apart. I don't want to change Call itself, because it has no idea which sheet is involved, and a bare runtime error on an open document should still read as a refusal.

So I'll add a sheet-aware wrapper, CallOnSheet. It runs Call first. Only if that fails with ObjectDefined and `closed` is non-null and true does it substitute the error that office.ErrorOf gives for a Disposed throw. All other results pass through unchanged. A null `closed` must be tolerated. The range methods then switch to this wrapper. The test needs to check two things. On an open sheet, a thrown RuntimeException still says "refused the call". Once `closed` is stored true, the same throw yields the Disconnected error number with "no longer open" in its description.